The CUPS admin operations each take the whole shared application state plus a separate CUPS origin string. That ties them to everything in the app and makes them awkward to call or test alone. They should take only what they need: the HTTP client, the configuration, the printer registry and the origin.

Today get_printer_properties takes a shared_ptr<AppState> and an origin string. From the state it uses only http_client and config, for the credentials. Its siblings (get_printers, add_appsocket_printer, save_printer_properties, toggle_pause) have the same pattern, and some also touch printer_manager. Every caller has to pass page.app together with page.app->origins.cups. I will bundle those handles and the origin into one value, CupsAdmin, built by cups_admin(*page.app). Each operation then depends on exactly that bundle and not on all of AppState.

The bundle is taken by value, so the coroutine still keeps its handles alive until it finishes. The header comment should say that instead of "keeps state alive". The origin can be moved out of admin. The header swaps the app_state include for services, and the UI file, which still uses AppState, now has to include app_state itself. A test should pin down that an unreachable CUPS server still gives the default answer, and that the query goes to admin.origin.